A stored pattern list does not always read back to itself. After restoring a list written in another language, saving it, and restoring it again, a predefined paper's name can change. This happens when a pattern keeps its old name because another pattern held the paper's name, and that other pattern is later renamed away. It also happens with a predefined pattern named after a paper in different letter case, which is not treated as that paper even though names are compared ignoring case elsewhere. Restoring a list that was saved after restoring should give the same list.

Today namePapersInTheTextsLanguage first assigns each predefined pattern a paper. That is the paper whose English text or translated paperName it matches exactly, or failing that, the first untaken paper of its size. Then it walks the list in order. For each pattern with a paper, it calls find() on the paper's translated name and renames the pattern only if nobody holds that name or the pattern holds it itself. The trouble is that find() sees a table that is only partly renamed: later patterns still carry their old names, and earlier ones already carry their new ones.

That gives two failures. First, a pattern can keep its own name because a later pattern holds the wanted name, even though that later pattern is itself renamed away a moment afterwards. The saved list then holds a stale name, and the next start reads it differently. Second, the matching uses exact comparison, while the holder check is probably case-insensitive, since names compare ignoring case across the list. So "A4 PapEr" is not recognised as A4, yet it still blocks A4's name. I want the decision to be made against the list as it will stand after all renames.

I'll fix the matching first. It becomes two passes over the papers: one with exact spelling, then one ignoring case. This way a paper's own spelling wins over another casing, and "a4 paper" followed by "A4 Paper" gives A4 to the second. The size fallback stays as it is. I'll precompute each paper's translated name, the upper-cased form of that name and of the English text, and each pattern's upper-cased name, so the loops compare strings without recomputing paperName.

For the renaming, I'll start by assuming every pattern with a paper takes that paper's name. Then I'll repeat a sweep. In each sweep, a pattern looks at every other entry's name as it would be after the renames: the new name if that entry is still marked renamed, otherwise its old name. For the pattern itself, it uses its old name. If the first pattern that scan finds holding the wanted name is another one, the pattern gives up and keeps its own name. That name may in turn block someone else, so I sweep until nothing changes. A pattern only ever moves from renamed to kept, never back, so the loop ends within the number of patterns. I'll write the names back only at the end. I'm doing it this way rather than patching the single pass, for example by renaming in some other order, because any single order can be defeated by a chain of holders.

Some edge cases need to hold. When a German name is held by another paper's pattern, that pattern is renamed to its own paper and frees the name. When a user pattern holds that pattern's new name, the chain unwinds fully: both predefined patterns keep their original names. A predefined pattern of no paper's size still keeps its name.

The header comment on restoreSettings should state the new promise, that a list stored after restoring restores to the same list. The test should restore, check the names, save, restore again, and check both the names and that current() is still 1. It should cover these cases: mixed case before any size match, the exact spelling taking precedence, a German name freed by a rename, and the user-held chain.